Picking a mine model for an area in the project window does not recalculate anything, so the area's costs stay stale. Choosing a model should recompute the current area's costs, flag calculation errors, and work when the mine-model window is not open.

Today `RecalculateAreaCost` is a `std::function<bool()>` member that nothing assigns. `MineModelCBCloseUp` checks whether it is set and otherwise skips it, so the close-up shows the "Calculating Mine Model" busy text and then does nothing. I am making it a real member function that returns whether the run reported errors. It bails out with false when no data is attached or when `AreaT` is inactive or empty. That lets the close-up call it without the guard. A pluggable callback would keep the form dependent on someone else to wire it, and nobody does.

The run needs a `TMineModelCost`. I let callers point `ModelCost` at the mine-model window's instance so the window's state is shared. When none is set, the form creates and keeps its own in a `unique_ptr`, so the header needs `<memory>` and a forward declaration. `DetachData` has to reset that owned instance, because it is tied to the data forms being detached. A test should enter a project, a seam and areas, pick their tables, and check that the areas get valued.